DescribePass decides the frame size for a sphere view with its own inline copy of the rule the settings panel applies. The two copies can drift, and then the pass description would report frame counts for a different frame size than an actual run uses. Both places should share one rule.

DescribePass currently assigns sphere to prm.Sphere itself. When the sphere is active and the camera doesn't scale, it forces FrameWidth and FrameHeight to kDefaultViewWidth and kDefaultViewHeight before calling PrepareFrames. The settings panel does the same thing through a private UseSphere helper in an anonymous namespace, so DescribePass cannot reach it. The duplication is the problem. If either copy changes, the described frame count stops matching what ReadSettings or FrameSettings produce. I'll move the rule into a shared inline function next to tanimprm and call it from both places. Making DescribePass the canonical copy instead would keep the panel code unable to share it.

Order matters. The helper checks prm.Camera.Scales(), and DescribePass checked camera.Scales(). The camera is assigned to prm.Camera earlier in DescribePass, and only its Rate is overwritten afterwards, so the result should be the same provided Scales doesn't depend on Rate. I'd still confirm that. A test should compare DescribePass's frame count against a run built from the panel settings, for an active sphere with both a scaling and a non-scaling camera.